The test files for these programs each repeat the same support code. Each one defines its own copy of the two PV warning texts. Each one writes the same lambda to name parameterized cases from the label and the program. Each one checks a failed run with the same three assertions: status 1, the exact stderr, and an empty stdout. The copies can drift apart and make the tests harder to read. I want this shared once, and the suites should name and check cases exactly as they do now.

In this file, MeanOfPlaced and MeanFails each build their test names with an inline lambda that joins the case label and the program name ("mirvane" or "orvast") with an underscore. MeanFails checks a failed run with three separate EXPECT_EQs on status, err and out. The file also declares kConverting and kAsIs locally. The other test files do the same with their own copies. They use different program names, and one of them also has a label-only namer.

I'll put these helpers in one shared header, run_check.h, and include it here. The two PV strings move out of the file. Probably they live in that header now, so any use later in this file still compiles. That needs a check. The naming lambdas become LabelAndProgram(). The produced names have to stay exactly label_program, or test filters and history break. The three assertions become EXPECT_TRUE(FailedWith(r, err)). I prefer a predicate that returns an assertion result over a macro or a helper that asserts inside itself. A helper that asserts internally would report failure locations inside the helper, while a predicate lets the message say which of status, err or out differed. I keep the out.tif existence check separate, because the output file differs between suites.

The "U" usage substitution for err still happens before the check, so it is unaffected. FailedWith has to keep the same meaning as before: status exactly 1, err compared in full, and out empty. The parameterized names must also be unchanged. Running the suites and comparing the listed test names before and after would confirm both.